Printed from the demo, the adhesion contract of a demo invoice should carry the supplier's signature block as the delivery papers print it: the branch's representative named for "El Proveedor". We want a check that running the contract for demo invoice 7001 at branch 1 to a window shows this. Without it, the demo's contract can print an incomplete signature block and nobody notices.

The demo report tests already run the demo's templates through report::ReportControl and look at the preview page, but none of them covers the adhesion contract in the "unidades" folder. That contract takes two parameters, Factura and Localidad, and its supplier side is signed by the branch's representative. I don't yet know whether the demo data gives branch 1 a representative and whether the template reads it. I'll check both, and fill in the demo data if it is missing, because otherwise the supplier's signature line probably prints blank.

I'll add a test to the DemoReports fixture. It opens "Contrato de Adhesion.rpt" under ConfiVelquor::vg_RutaReportes to a window with Factura 7001 and Localidad 1. It asserts that Action(1) does not throw and that exactly one preview opens. On the first page it expects "MARIA JOSE HERNANDEZ RUIZ", "ROBERTO VELA CAMPOS" and the "El Proveedor" label. The representative is the line most likely to break, so that expectation prints the page text when it fails. The test compares exact runs, not a whole-page text, so layout changes elsewhere on the contract won't break it.